Destroying a relay server does not fully shut it down. Its listening port can keep accepting connections, and handlers it left on the io_context can still run against the destroyed object. Once the server goes away, its port should refuse connections at once, and nothing it left behind should touch it.

Today `do_accept` keeps each acceptor alive through a `shared_ptr` that the pending accept carries, and `acceptor_current` compares against the member. The destructor is defaulted. So when `RelayServer` dies, the acceptor is probably still held open by the queued accept and keeps listening. Its handler, like the `route_sweep_` and `accept_retry_` waits and the posts, captures `this`. Anything that runs afterwards works on freed memory.

I'll move accepting into a separate listener object that owns its socket, and have the server close both listeners in its destructor. Handlers the server arms, such as the route sweep, will check a weak pointer to an `alive_` token before touching `this`. Retry timers stop living on the server. The forwarder's pacing timers have the same shape and get the same guard.

The test builds a server, starts it and polls once, then lets it go out of scope. After that it expects a client connect to the old port to fail. It also expects a 200ms `run_for` to leave the loop stopped, which means no handler the server left is still waiting.